The update window installs whatever files it receives exactly as they arrive. Nothing confirms that they match the signed manifest published with the release. When the settings carry a release key, the received files should be checked against that manifest before anything is installed.

If the check fails, nothing should be installed and no downloaded file should stay on disk. The player should see a clear "update files could not be verified, try again later" message, and the game should not be started. A body that arrived only in part should also be removed rather than left behind.

Today `RunInstallation` returns early only when the wait panel was never set up. Otherwise it goes straight to installing the received names behind the busy cursor. `OnConnectionClosed` ignores its error code. The destructor calls `RunInstallation` and then `Shutdown`. `FinishUpdate` runs the installation, ends the modal run, and then always opens the server selection dialog to start the game. At no point is a downloaded file compared with anything, so an altered or incomplete download is installed just like a good one.

I want a single gate at the top of `RunInstallation`, a private `CheckReceived`. It passes at once when the settings do not check releases or there are no downloads. Every path that installs already goes through `RunInstallation`: the OK button, a closed connection, and the destructor. Putting the check there covers all of them, instead of repeating it at each caller. For the check to have anything to work with, the session has to hash each body as it writes it. So I turn that on with `HashStreams(settings_.checksReleases())` right after constructing the session, before any connection starts.

On Windows a file that is still open cannot be removed. So before discarding anything I call `session_->Shutdown()`, which closes the file being received and stops further input. Then `DiscardDownloads` removes what came in. There are two discard cases. In the first, downloads exist but no name was fully received: only part of a body arrived, so it is removed silently and the gate still returns true, leaving nothing for the installer to do. In the second, `CheckDownloads` reports a reason. I trace that reason, discard the files, set `refused_`, end the window, and return false.

The message needs care so the player is not shown something misleading or shown two dialogs. The destructor records `destroying_`. If the player is leaving a session that never reached `Complete`, the verification message would only confuse them, so it is suppressed. `OnConnectionClosed` now records `connectionBroke_` when the error code is nonzero. The connection-lost message follows in that case, so ours is suppressed too. After a successful installation I clear `downloads` and `streams`. A later call, for example from the destructor, then finds nothing to discard and does not remove installed files. `FinishUpdate` must return right after `EndWith(0)` when `refused_` is set, so no game is launched. The console host needs the same behaviour: same check, same discard, same message. Its session should also be shut down before installing.

Tests should cover these cases. A mismatching download is removed, nothing is installed, the message appears exactly once, and server selection never opens. A partial body is deleted without any message. A broken connection, or leaving before completion, suppresses the message but still discards the files. A successful install clears the tracked downloads so the destructor's second pass leaves them alone. With no key configured, the behaviour is unchanged.